When an older database is opened by the current administrator, the word bar fails to find many contacts. Its word index was built while a small "ё" still split words: "Королёв" was stored only as the piece "КОРОЛ", and nothing was stored for "Пётр". The newer word procedure folds "ё" and "Ё" to "Е", but an index that is already in use keeps the old pieces. Upgrading at start should leave the index built the newer way, so searches for "Королёв", "королев", "Ёлочный" or "Пётр Иванов" find their contacts. The "Поиск" results should also come back in the newer order.

The tokenizer tests and the ApplyScheme test already cover the two halves. One pins the folding of a small "ё" to "Е". The other builds "КОРОЛ" by hand and checks that a changed pFTIWords makes the upgrade run "Перестроение индекса слов", and rebuild the index when fFTIActive is set. Neither goes through the path a user takes: a database made from the older templates, copied in, upgraded by the administrator's start, and then searched from the word bar. I want one test in this file that covers that whole path.

To get a real older database I use MakeOlderDatabase with a callback that puts the templates back the way they were. In inc.common/sqlscript.xml the fold "k in (168, 184)" becomes "k = 168". In inc.qd/datasets.xml the four fName casts lose "character set win1251", so "Поиск" sorts in the connection's order again. The callback checks that there is exactly one fold before replacing it, and exactly four casts before replacing them. If the templates drift, the test then fails with a message naming the file. Otherwise it would quietly build a database that is already new, and both runs would agree for the wrong reason.

In the older database I turn the index on and insert six contacts. Some contain a small "ё", plus "Петров и сыновья" as a control and two names ending in "сорт" for the search. I call pObjectChanged for each and run pFTIRebuild. Then I check that the index really is the old one: "КОРОЛ" and "ЛОЧНЫЙ" are present (two rows), and none of "КОРОЛЕВ", "ЕЛОЧНЫЙ" or "ПЕТР" is. That makes the baseline real and not assumed.

The search runs through a single lambda used twice. Without the upgrade, it just copies the older file. With the upgrade, it also copies fresh templates and writes the newer scheme beside the database, so the start applies it. StartUpDriver answers the start's dialogs, and if start or opening fails its view is returned with the error. After the window opens I show the word bar and enter each spelling. I record what qryContact lists, then count the leftover pieces. Last, I clear the "find" settings, add a Name condition "сорт" in TfrmFind, and record the order of qryFind. I delete the find window before stopping, since the main window owns it. Any errors collected by the fixture are appended to the output, so they show up in the comparison.

The expectations fix both sides. Unchanged, only "петров" finds anything, the pieces count is 2, and find gives "Альфа сорт; ёжик сорт". Upgraded, every spelling finds its contact, including lowercase "королев" and the two words in "Пётр Иванов". The pieces count drops to 0, and find lists "ёжик сорт; Альфа сорт", which is win1251 byte order with "ё" before "А". "петров" giving the same result both times shows the rebuild keeps words that never had a "ё".

Nothing here needs the upgrade code to know about tests. The rebuild stage depends only on the stored pFTIWords text differing from the new one, and on pFTIRebuild existing in the newer objects. Because the callback edits the real template text, the stored scheme of the older database carries the old procedure. So the comparison the upgrade makes is the same one a user's database would trigger.